The window tests check the summary list only by reading its model's text. They cannot tell whether the list view was told that lines changed, and the view repaints only the lines it is told about. So after a receive or a file open, the list could show stale lines while every test still passes. The tests need a way to ask whether a given range of lines was announced as changed since the last check. Separately, answering a modal dialog now takes two calls that must be paired in the right order, which is easy to get wrong.

Today the fixture reads a line with `Line(n)`, which goes straight to the model through `index(n, 0).data()`. That shows what the model would give if asked. It says nothing about whether the `QListView` was asked again. A view paints a row again only when the model emits `dataChanged` (or a reset) covering that row. If the document replaces the whole memory, as on a receive, an open or a CSV import, and the model fails to say so, the screen keeps the old lines while `Line(n)` reports the new ones. The tests need a way to catch that.

I can watch the model's `dataChanged` with a `QSignalSpy`. It has to be created in `Start`, right after the `MainWindow` exists, because `List()` finds the "Summary" view inside the window. I keep it as a `std::unique_ptr<QSignalSpy>` member next to `window`. The helper `Redrawn(first, last)` asks whether any recorded signal has a top-left row at or before `first` and a bottom-right row at or after `std::max(first, last)`. When `last` defaults to -1, that is just the single line `first`. The helper then clears the spy, so each call answers "since the last look". That keeps tests from being fooled by signals from earlier steps.

I considered grabbing the widget and comparing pixels, but that depends on fonts and styles and would be fragile. Counting signals alone would not say which lines were covered. Checking the row range of the emitted indexes is closest to what the view actually relies on. One edge case deserves care: the check needs a single signal that spans the whole range. A model that announces every row with its own signal would fail `Redrawn(0, kLastRecord)` even though the view would repaint. For a whole-memory replacement, one signal over all rows is the behaviour I want to require, so I accept that strictness. Checking only the row values is enough for a single-column list. I need `<algorithm>` for `std::ranges::any_of` and `std::max`.

`AnswerDialog` now only schedules a `QTimer::singleShot`. The caller must remember to click the command afterwards, and the two calls read oddly apart from each other. I fold them into `ClickAnswering(command, name, box, typed, button)`. It schedules the answer and then calls `Click(command)`, so the modal loop starts with the answer already queued. The technician's-path test switches its shadow creation to this form.

In `ScriptedDialogs` I drop the `private:` section, so `Next` becomes reachable like the other members. I also move the "title|filter|preset" note from the `asked` member into the class comment and tighten a few comments and blank lines.

For the test, the file-commands test clears `redrawn` just before the successful CSV import. It then expects `Redrawn(0, kLastRecord)` to be true together with the restored description and current channel. That pins down that bringing back the exported plan tells the view about every line. The same idea should later cover a receive and a real open. The spy's lifetime needs a look. It points at the model owned by the window, and the window is reset in teardown. I expect Qt to drop the connection when the model goes, but the order of destruction is worth checking.